The fuzz targets for the CAPI component always run its real message thread next to the fuzzing thread. Every step then waits for the other thread to settle, so one input costs milliseconds, steps have to be capped low, and a finding can depend on how the two threads happened to interleave. We want the component to be drivable by a host that does the dispatching itself, on its own thread, with no wait on any other thread. A finding should then reproduce from its input alone. The two-thread mode must stay available for fuzzing how the threads interact.

Today StartThread always spawns m_thread running ThreadBody, and IsMessageThread is simply t_owner == this. ProcessPending on the message thread blocks in WaitForSignal for kPendingWaitMs, and on the other path it processes Qt events and then sleeps a millisecond. A harness that wants to play both roles on one thread has no way in. I'll add an opt-in mode set before registering. In that mode StartThread stamps the control's id with the current thread, sets t_control and t_owner on this thread, and returns without starting a thread. DispatchPending then runs one turn of ProcessPending and turns an escaping exception into RaiseError with ERR_HANDLER_FAILED, as the thread body probably does.

The tricky part is identity. The same thread is the message thread while dispatching, but inside a hand-over, which the harness runs at once through MainThreadPost, it is the main thread. So IsMessageThread must return false whenever m_handOverDepth is above zero in this mode. Otherwise a handler on the "main thread" would take message-thread shortcuts. ProcessPending must not block either: the wait drops to 0 ms, and the msleep is skipped because nothing else would run meanwhile. Shutdown must clear the thread-locals this thread took over, but only when t_owner is this component. A fresh component on the same fuzzing thread must not find stale pointers, and a Shutdown run from some other thread must not clear them.

The harness gets a Dispatch choice. The message target is built both ways, and the file target switches to the fuzzing-thread mode with a larger kMaxSteps. Tests should check that an input's outcome repeats exactly in this mode. They should also check that hand-overs see themselves as the main thread, and that re-creating a harness after Shutdown starts clean.